Several menu entries in the main window do nothing when clicked. These are the data overview, switching the triangle, the point window, the trilinear-coordinates window, the author box and the notes ("Anleitung"). The "Drucken" option does not print after drawing either. Each only does something when a test has hooked into it. These entries should open their windows. The data, switch, point and trilinear windows should come forward instead of appearing twice when opened again. When "Drucken" is checked, every successful "Zeichnen" should print. Without these, the program lacks half of its menu.

Today `oeffneDaten`, `oeffneDreieckWechseln`, `oeffnePunkt`, `oeffneTriLin`, `oeffneHinweise` and `oeffneAutor` only call the matching `haken` callback if a test has set one. Otherwise they return without doing anything. `druckenFallsGewaehlt` likewise prints only through `haken.drucken`. So a real user clicking "mnuNumD" or "mnuAutor" sees nothing. The hooks should stay as an override for tests. The default path needs to build the real windows.

For the four tool windows I keep a `QPointer` member each. A second menu click then only calls show/raise/activateWindow on the existing window. It does not create a second one, and a destroyed window clears the pointer by itself. The data window is built once from the triangle at that moment. Bringing it forward does not refresh its text, and the test should state that explicitly. Switching the triangle first selects the points mode via `optPkte_Click`. The author and notes boxes are shown modal, but through `show()` rather than `exec()`, with delete-on-close. A nested event loop would block the test. The notes file is looked up next to the executable, with the working folder as a fallback. Printing goes through a printer source that the main window holds, `standardDrucker()` by default. That needs a setter so tests can inject a source returning an empty printer.

The first test needs to pin down several things. A second "mnuNumD" keeps exactly one `DatenFenster` with its original text. "mnuCopyDD" checks `optPkte` and creates a `DreieckWechseln`. Each other entry creates its window, and no messages appear. The second test covers printing. With an empty printer, a checked "mnuDrucken" followed by drawing should produce the messages from the failed print and still leave the computed circumradius of 2.5. A degenerate triangle yields only "Diese Punkte bilden kein Dreieck!" and no print. Unchecking the option silences printing again.